There is no way today to move the contents of a database from one of the supported engines to the other. The helpers offer connection setup, statement execution, table and index creation, and date-time conversion per engine, but nothing that carries existing rows across. Anyone switching engines has to start from an empty database or copy data by hand. We want a generic way to read every row of a table from the open connection and write those rows into the same-named table on another connection. Date-time values must come out in the form the target engine stores.

The helper file already wraps the open connection through Database(), reports failures through RaiseSqlError with CurrentFolder(), and has DateTimeParameter and DateTimeFromColumn to translate date-times between the two engines. What it lacks is a table-level copy primitive. A migration could write one select and one insert per table with hand-listed columns, but that duplicates schema knowledge. A generic pair is simpler: one function reads a whole table, with column names taken from the query's QSqlRecord, and the other inserts those rows by column name. Naming the columns in the insert means a target table whose column order differs still receives the right values.

When reading, I use a forward-only query, since the whole table may be large and I only walk it once. Any value that arrives as a QDateTime I pass through DateTimeFromColumn and then DateTimeParameter, so the value I keep is already in the stored form either engine binds. After the loop I check lastError, because a failure during next() would otherwise look like a short table. The column list comes from the record, so an empty table still yields its columns.

When inserting, an empty row list returns at once. Otherwise I build multi-row "values (?,…),(?,…)" statements of at most 200 rows, and the final batch takes whatever remains. This avoids one round trip per row and keeps the number of bound placeholders per statement bounded; engines cap that number, probably more tightly on the SQLite side, so very wide tables may still need a look. Table and column names go into the SQL unquoted, so callers must pass trusted internal names. Tests should copy a table whose row count is not a multiple of the batch size, one with a date-time column between both engines, and an empty one.